The browser edition of the plotter lacks three things the desktop window already has. Typed equations are not remembered between visits, and there is no walking back and forth through earlier ones. A plotted equation cannot be shared as a link that opens the page with that equation filled in. And the page cannot print the plot with its title lines and footer laid out on paper that suits the reader's language. The web page needs all three from the same window model, so that the browser and the desktop behave alike.

The Emscripten bindings for the page expose the main window model piece by piece. That covers equation field text, pointer text, author details, colour choice, reading settings from text the browser keeps, and the full-screen picture as BMP bytes. None of them reach the window's equation history, the equation link logic or the printed page layout. The page script has nothing to call for these, even though the window model probably already does the work for the desktop through HistoryOlder, HistoryNewer, EndHistoryWalk, ClearHistory and PrintedPageOn.

For history, I follow the pattern settings already use. The browser stores text, I hand it to a store on the Page (page.history.SetText), and then the window reads it as it would read its file. The browser keeps a string or null, so ReadHistory maps a non-string to std::nullopt rather than failing. Going the other way, historyText returns the store's text, or null, for the script to save. The list itself comes back as a JS array through a small Strings helper. Older and newer steps return an optional string, and TextOrNull turns "no more entries" into null for the script. HistoryOlder takes the currently typed text, probably so the walk can come back to it, and I pass it through unchanged.

For links, I add two free functions that wrap EquationFragment and EquationOfFragment from the equation link header. Reading a fragment can fail, and that failure becomes null rather than an exception or an empty string, so the page can tell "no equation in the URL" from "empty equation". These are stateless, so they belong at namespace level next to equationFieldText and not on Page.

Printing is the largest piece. I could let the script lay out the page itself, but then the desktop and the web would drift apart. Instead PrintedPageOf asks the window for PrintedPageOn, passing PaperOfLanguage(language) and the browser's date as day, month and year. It flattens the result into a plain JS object: paper name and size, lines, text, plot and footer positions, font sizes, picture size and kPicturePixel. The units are millimetres and points, and the script only has to draw them. When there is nothing to print, it returns null. I also expose nothingToPrint as a free function through ErrorOf, so the page shows the same message the desktop does. The paper name is wrapped in std::string because the field is probably not a std::string already, and embind needs one.

Beyond this file, the Page struct needs a history store member whose SetText and text take and return an optional string. The page script has to load and save the history in local storage, wire the arrow keys to historyOlder and historyNewer, read the fragment on load, and render the printed object. The build needs the equation link source. Whether PaperOfLanguage and kPicturePixel are reachable through the current includes still needs a look.

Tests should pin down several things. A null or non-string kept history reads as no history without an error. Older and newer walk return null at the ends. fragmentOf followed by equationOfFragment gives the original equation back, and a malformed fragment gives null. printedPage returns null before anything is plotted, and after plotting it returns an object carrying all the listed fields, with the paper the language picks.